Setups and archives made by the tool are larger than they need to be. The strongest compression on offer today is "best", and `build` has no way to pick a compression level at all. Users want a slower but stronger setting, `--level ultra` (zopfli), for both the archive-writing command and `build`. Its output must stay in the same format, so the existing setup program still reads it. The tradeoff should be explained clearly in the help text.

In the command table returned by Commands(), the archive-writing command takes `--level` with "best, default (the default), fastest or none". The `build` command lists only `-o`, `--stub` and `--uninstaller`. Its usage string shows no level either. So a setup is always built with whatever level RunBuild uses internally, probably best. I need to check that before I call "best" the default in the help.

I'm adding "ultra" as a new level value rather than as a separate flag like `--zopfli`. Zopfli produces ordinary deflate output, so this is the same choice as best versus fastest, only slower. Reusing `--level` keeps one switch for one idea. For `build` I'm offering only best and ultra. Fastest or none would just make setups bigger, which nobody asks for. The help text for both commands should say plainly that ultra is far slower but the format is unchanged.

The help text is only part of the work. The code that parses the level has to accept "ultra". RunBuild has to read `--level`, reject values other than best and ultra, and pass the level down to the compressor. The zopfli library has to be part of the build. Tests should pin down three things. First, an ultra archive reads back to the same bytes as its source. Second, its size is no larger than the best archive. Third, `build --level fastest` or an unknown value fails with an error. Building the same project twice at ultra should also give the same bytes, since that promise covers every level.